The shell tests each deal with modal windows in their own way. Some use a repeating timer that closes whatever modal is up. Some use a single-shot timer that grabs the active modal widget. The commands test also builds a main window, settings store, fake file dialogs and fake file store by hand. Because of this duplication, tests that open a dialog are hard to read and easy to get wrong. The commands tests should answer modal windows and set up their window in the same shared way the other shell tests use.

Right now toolbarClickRunsItsCommand builds everything itself. It creates a FakeSettingsStore and a MainWindow. It wires FakeFileDialogs and FakeFileStore in through fileMenuCommands().useFileAccess so that "Open" and "Opslaan" get an answer at once. Before the "Verbinding" entry is triggered, it starts a QTimer that fires every 10 ms and closes QApplication::activeModalWidget(), because opening port 1 can bring up a message window on a computer without that port. The same pattern of timer plus active modal widget also shows up in the file dialog, warning window and decoder window tests, each in a slightly different form.

My plan is to depend on the shared support pieces instead. A ModalWatcher built with always(Answer::close()) replaces the hand-written timer and lives for the rest of the test, just as the closer timer did. A Station supplies the MainWindow, and I bind it as a reference called window so the rest of the test stays the same. Station probably also installs the fake file access, but I need to confirm that. If it does not, the menu spies for Open and Opslaan would block on a real dialog.

Edge case: the watcher must cope with zero modals on machines where the port does open, which a close-always reaction should do. Once this is done, the includes for fake_file_dialogs, fake_file_store, file_menu_commands, QApplication and QTimer are no longer needed. The test itself still pins down the toggle, read-out and fill counts per toolbar click, unchanged.